When a file is too large to open, readers word the error differently. The scenario reader gives the limit in raw bytes, while the chi(k) and scattering-path readers say MiB. The chi(k) reader also hardcodes "16 MiB". Users should get one consistent message giving the limit in MiB. It should name what the file was meant to be.

Today Scenario::readFile calls SafeFile::read and switches over the Read result by hand. On Failed it passes the reason through. On TooLarge it builds its own sentence, "larger than %2 bytes, too large for a scenario", with maxFileSize printed in bytes. ChiDataReader and PathFile each carry a near copy of the same switch. Their wording drifts: one uses a literal 16 MiB, one computes maxFileSize >> 20. That duplication is why the messages disagree.

Fixing the scenario text in place would leave three copies to drift again. So I'm moving the switch into SafeFile beside read. It becomes a helper that takes the path, the limit and a translated noun phrase like "a scenario". It returns false with one sentence in error, and it writes the too-large sentence once, with limit >> 20 as MiB. Shifting truncates, so this relies on every limit being a whole number of MiB. maxFileSize for scenarios probably is one, but I should check it. Then all three readers become a single call. A test should pin down that an oversized scenario file reports MiB and names "a scenario". It should also check that a missing file still returns the read failure text unchanged.